The backup and log file naming functions still take the old floating-point day-count timestamp. The scheduler and its tests are moving to a chrono-based local clock reading. Naming should accept that same local time, so callers stop converting between two time representations and "%D"/"%T" expand straight from the clock reading the scheduler uses.

The naming header declares ExpandTemplate, MakeBackupFileName and MakeLogFileName with a TDateTime parameter and includes the old datetime header. The implementation expands "%D" and "%T" by formatting that TDateTime with "yyyy-mm-dd" and "hh-nn-ss". The scheduler is switching its Clock option to return the chrono local time (LocalNow) and keeps its time of day as milliseconds. So naming is about to be the odd one out that still wants the fractional-day value. Keeping a conversion shim at the call sites would preserve two time types and the rounding questions between them. Switching the three signatures to LocalTime and including the local-time header is the cleaner move.

Only the parameter type and the include change here. The comments on numbering, "taken" and BackupDir/BackupExtension keep their meaning. The implementation moves to FormatDate and FormatClock with a "-" separator. A test has to pin down that the text stays the same as before: the date as year-month-day and the time as hours-minutes-seconds joined by dashes. A value with nonzero milliseconds, such as 14:05:09.042, should still yield "14-05-09", with no rounding up to 14-05-10. Every other caller of these functions still needs a look so it passes LocalTime.